The compare command of mm_cli learns what happened only by reading whatever the compare wrote into the Compare window's text area. It cannot tell a warning, such as a refused request or ports a device lacks, apart from ordinary report text. So such warnings do not reach standard error. Devices that were not compared are never named. A run that produced a warning and no differences still exits as success. Compare should report the way the other verbs now do: warnings and devices not done go on standard error, the report goes to stdout or into the JSON, and such a run fails.

Right now verb_compare calls cli_choose_params to put the variables or the function into the window. It starts watching W_CMP_TEXT, notes the text length, and calls process_compare(req, W_CMP_TEXT, W_CMP_FORM), which returns only a count of differences. Everything the compare says, warnings included, ends up in one text area. The verb flushes that text and, under JSON, slices it from the noted start into json_diffs. The exit code depends only on the diff count and on whether a file was kept. A warning with zero differences therefore returns CLI_OK. The copy, show and status verbs have moved to working from a structured outcome, and compare should follow them.

My plan is to fill the request directly. param_sel is 1 when --vars is given, otherwise 0. items comes from the split vars, or from the single function, or is empty. parent is W_CMP_FORM. process_compare(req) then returns a CmpOutcome carrying the diff count and an outcome with warnings, devices and report text. Each warning goes to stderr through hl_reworded. Each device goes through cli_warn_device("compare", d). The report text goes to stdout unless cli_json is set. I could have kept scraping the window and tried to pick warnings out of it, but that is the fragile part this work is meant to remove. The shared outcome shape also keeps the verbs consistent.

Saving the difference script with -o still goes through save_cmp_diff_script, which writes into W_CMP_TEXT and reads from W_CMP_FORM. So the watching and the start offset move into that branch only. Whatever the save writes is appended to the report, so the JSON keeps both. That branch flushes the watched output only when JSON is off. The exit rule stays as before, with one addition: when there is a warning and zero differences, return CLI_FAILED. When differences exist, the old rule (kept, OK or failed) still decides. The --code defaulting and the 1-to-8 check do not change. I still need to check that process_compare's new signature and the CmpOutcome fields are in place, that items, param_sel and parent exist on the request, and that the GUI caller is updated too.

Tests should pin down four things. First, a refused compare prints its warning on stderr and exits CLI_FAILED, not CLI_OK. Second, under --json stdout carries only the document, with the report inside it. Third, a run with -o writes the script and the saved lines appear in the JSON report. Fourth, a clean compare with no warnings and no differences still exits CLI_OK, with the report on stdout.